A JPEG that is complete but whose comment segment claims a length running past the end of the data makes the incremental decoder hang, waiting forever for more bytes. It should instead fail with "Invalid file structure", as other malformed files do. Fuzzing found this input.

The file in question starts with SOI, then a COM marker with length 0xFFF0, then zeros up to 3000 bytes. That length is far beyond the bytes that exist, so libjpeg's skip moves past everything received and reaches the end. After that, libjpeg is waiting for the end of the file, not for more bytes. HandOver today reports true only when it hands over at least bufferSize new bytes, or the rest of the file. In this state it probably never does either, so the caller never resumes libjpeg, the missing end-of-file is never signalled, and decoding never finishes.

I'll have HandOver also return true at the moment available first reaches totalSize. It notes whether the file was already whole before updating available. That way the call that completes the file always wakes libjpeg, which can then hit the end and report the bad structure. I'd rather do this than special-case skips, since "file just became whole" covers any path that needs only the end. The test should feed this comment-past-the-end file and expect the error "Invalid file structure", not a hang.